The import benchmarks only cover `.xlsx`, and one of their hostile cases is too strict. The hostile-workbook harness reports an error whenever a workbook is read without a cause, but reading to the end within the caps and without filling memory is also an acceptable outcome, and that is what shared strings may now do. The hostile case should go beyond the shared-string cap rather than sit under it. `.xls` also needs coverage for shared texts that each sit in a CONTINUE record of their own. About 10 MB of them must import in well under a second, and five million empty ones must not cost gigabytes.

Today `hostile()` builds a small workbook around one repeated part, runs `LireXlsx` into a `CountingSink` through a `MiseEnTableau`, and calls `SkipWithError("read without a cause")` whenever the cause comes back empty. That was the right rule when every hostile workbook had to be refused. The `.xlsx` reader is losing its own `kMaxChaines` constant of 16 × 1024 × 1024 and now stores its shared strings through `TextesPartages`, whose `ajouter` reports when `TextesPartages::kMax` is passed. So whether a given count of `<si/>` elements is refused or read is no longer a question this file should answer on its own. What matters is that the run ends quickly and memory stays bounded. I'll record either the cause or a note that the workbook was read to its end within the caps, and drop the error.

Ten million empty shared strings sat below the old 16 Mi cap, so that case never reached any limit. I'm doubling it to twenty million so it probably runs past the cap. I'm also renaming the function and its registration from `BM_TenMillionStrings` to `BM_TwentyMillionStrings`, so the report says what is being measured. The file's opening comment gets rewritten to match. It now lists the new outcome, the twenty million strings, and the tag of 20 000 attributes that `BM_ManyAttributes` already builds.

The larger addition is `.xls`. Its reader now gathers every cell of the first worksheet before laying out the table, and shared texts come from the SST record and its CONTINUE records. A writer that puts each text in its own CONTINUE record is a plausible shape. If each continuation were appended or copied naively, the cost would grow with the number of records, not the number of bytes. Likewise, a large count of empty texts must not cost a fixed overhead apiece that adds up to gigabytes. I don't want to reason about those costs from the reader alone. I want a measured number.

To build the workbooks I'll reuse the `XlsFixture` helper the test suite uses, rather than keep a second BIFF writer here. `xlsSharedTexts` emits 64 000 rows × 5 columns of LABELSST records, each pointing at a distinct text, and passes `true` to `XlsFixture::fichier` so that each text goes into its own CONTINUE record. That comes to about 10 MB. With `vides` set, that many empty strings come first in the text list, so cell indices start past them and every empty text must still be stored and skipped. The file name carries `vides`, so the two variants don't overwrite each other under `g_root`. If the write fails, I print to stderr as the other setup code does.

Unlike the hostile cases, these are honest workbooks and must read fully. `xlsImport` therefore calls `SkipWithError` if `LireXls` returns a cause, or if the sink's row count differs from the number of rows written. A row count that comes out short would mean texts or cells were lost, and a timing built on that would be meaningless. The ten-megabyte case runs three iterations like the honest `.xlsx` benchmark. The five-million-empty case runs once, since a single run is enough to show whether time and memory blow up.

After these runs, the log shows the time and the file's size in KiB for each case. The assertions I rely on are the empty cause and the exact row count. The open question is whether the second case stays modest in memory, which I will have to read from the run itself, since nothing here measures memory directly.